In the tip editing dialog, the word box only refuses words that are too long. A word holding "=" or "," is accepted, even though the stored tip line is the character, "=" and the words joined by ",". Such a word breaks the line or comes back as other words, or none. The box should refuse these words however they are entered, typed, pasted or set, and say why.

Today CTipEditBox::OnWordChanged looks only at the length. If the text is longer than MaxTipWordLength, it restores pendingWord_, puts the caret at the end and shows the too-long balloon. Anything else becomes pendingWord_. The problem is the stored form. A word with "=" would make the line invalid, and one with "," would split into other words, or none. I want the same undo-at-once behaviour for these separators. Refusing at the box keeps bad text from ever reaching the table, which is better than escaping it or cleaning it up when it is stored. I'll move the decision into a pure CheckWordBox that returns a verdict: Accepted, TooLong or Separator. It goes next to CheckCharacterBox, so it can be unit-tested and the handler only chooses the balloon. Length is checked first, so an over-long word with a comma still gets the length message. The separator case needs a new IDS_WORD_HAS_SEPARATOR string under the error title. An empty word stays accepted.

A test should type "a=" and see "a" kept, with the caret at the end and the balloon showing. It should paste "p,q" and ",," through the real clipboard, and also set "x=y" with SetWindowText. Each time the last accepted word must come back, and the saved words must never contain a separator.